Several window tests each run the whole-board diagnosis on their own, using the same start, wait and completeness checks copied from test to test. One helper call is wanted. It should run the diagnosis to its end and report why it failed. One route already skips the completeness check and should get it too.

Today each cross-check test builds an ExecutorDiagnostico on amb->sessao and calls inicia(). It then waits up to 60000 ms for rodando() to go false. Two of the tests also QVERIFY that execucao().completa holds. The per-subsystem diagnostico() in Cenario never checks completa, so a partial run feeds verdicts into its comparison. I'll add a CenarioJanela::diagnostica(etiqueta) member next to iniciaBancada, with "caminho" as the default label. The fixture already owns amb, so the helper belongs there and not in a free function. It returns a std::unique_ptr to the executor, because the callers keep reading execucao() afterwards.

A failure returns null. It also prints a qWarning saying whether the 60 s bound ran out or the run was incomplete. That way QVERIFY(e) callers still learn the cause. I'll forward-declare the executor class in the header, and the source file will include it and QTest. The tests should show that the helper returns null on an incomplete run and that diagnostico() then yields an empty map.